When dropping or creating a table on InterBase fails, and the rollback that follows also fails, the rollback's error replaces the real one, so users see the wrong cause. A refused rollback also skips the undo that a refused commit already gets. The original error should always surface, and both refusals should be handled the same way.

CopyCommitted already handles this correctly. It starts a transaction, runs CopyTableData, and on any exception calls Rollback inside its own try/catch that swallows everything, then rethrows the work's error, and commits on success. TVCLOrvDb::DropTable and TVCLOrvDbTableDef::CreateTable use the same bracket but call Rollback bare in their catch blocks. If that rollback throws, its exception escapes instead of the original. Rather than fixing the two copies by hand, I'll pull CopyCommitted's pattern into a shared RunInBracket(db, work) next to CountTableRows, declare it in the header, and route all three callers through it. A refused Commit still raises as Commit does, with no extra handling.

Separately, EndWork returns early on a rollback, so undo runs only when a commit is refused. I'll have it call end(commit) for both cases inside the try, so a refused rollback also runs UndoInterBaseWork before rethrowing, and I'll update the overview comment to match.

Tests should pin down three things. Work throwing while Rollback also throws must surface work's error. Successful work must commit exactly once. A refused rollback must trigger undo.